Before uploading an ad, sellers have no way to learn whether the auction site would reject the page or flag it as risky, or which part of their ad causes the trouble. A script from an effect, or a link to another site, ends up buried in the generated HTML with no clue where it came from. We want a `Listwright --check [--format json] [AD.zad]` run that builds the same page Generate would, uploads nothing, and names each finding with its source, such as the footer or the Disable Right-Click effect. It should exit non-zero when something would be rejected.

Today expandTemplate walks the token list and calls page.replace for each placeholder. It puts in the title and sub-title, with or without marquee tags, the description and terms, the picture blocks, table colours and textures, the optional fields, the contact and auction links, the no-right-click and music extras, the footer and the shipping calculator. The result is one flat string with no record of which setting produced which stretch of it. A checker that scans this page can find a script tag or an outside link. It cannot tell the seller whether that came from the description they typed, an effect they switched on, or the footer.

One option is to keep a side table of offsets. Every later replace shifts positions, though, and removing the optional section can cut out whole stretches, so the table would need constant fixing. Another option is for the checker to re-run the template logic itself, but that duplicates every rule here and drifts over time. I'd rather carry the origin inside the text. Each generated fragment gets wrapped in private-use characters that no page needs: an opening SourceOpen, then a code character built from SourceCodeBase plus the source times 16 plus a slot index, then the value, then SourceClose. The checker can record the ranges and strip the marks before judging the HTML. Since the marks travel with the text, no offset bookkeeping is needed.

Marking has to happen only on request. A local mark lambda checks in.markSources and otherwise returns the value untouched, so normal Generate and preview output stays as it is now. markSource itself returns an empty value unchanged, so blank fields such as an empty condition or age leave no empty mark pair behind. The description and terms are marked once, when they are built. The title and sub-title are marked inside scrollInto, which gains a source parameter and wraps the marquee tags along with the text. The picture slot number k goes into the index, but only its low four bits fit. More than 16 slots would share codes, and that is worth remembering. I leave OPTCOLOR, TERMSSIZE and the blanking replacements unmarked, since they carry no content a rule would care about.

I also need to check that the mark characters never reach a written page. Every path that writes output must leave markSources off, and GeneratorInput should default the flag to off. I should also check whether buildTokenList or anything that reads the page after expansion could trip over the extra characters. It probably won't, because tokens come from the template and not from the values.

Around this file, the header declares the constants and markSource, and GeneratorInput needs the markSources flag. Program gains a way to build generator input for the real, non-preview page from the selected template, sharing the template-reading code with loadTemplate. The command line gains --check and --format json, with the usage text explaining the exit codes. A site-check module reads the marks and turns them into "where" text.

Tests should pin down several things. Output with marking off must equal the old output. markSource on an empty string must return it empty. The code character must encode source and index, and the footer must come out wrapped with the Footer code. At the program level, a plain ad should report only the risky footer link and exit 0. An ad with Disable Right-Click should produce a rejected active-content finding for that effect and exit 1, with matching counts in the JSON form.